The benchmark workbench cannot time reading and encoding-detecting a large text file today. I want a row that reads about 100 MB of French prose, in both UTF-8 and Windows-1252, compares reel's text reading against an iconv anchor, and verifies that the decoded text is correct.

The header offers generators for tool output, spaced text and trees, but none for non-ASCII prose. Detecting an encoding only matters on text that uses accents, curly quotes, dashes, œ and the euro sign. Windows-1252 puts some of these in 0x80–0x9F, which Latin-1 does not, so that range is the case to cover. I am declaring a generator in this header that takes the path, a byte target and an encoding. It returns bytes written, UTF-16 unit count and a checksum. A separate checksum function takes a running sum, so the reader can check a decoded QString without a second copy of the text. The workbench needs iconv as the anchor tool and a lazily written file for each encoding.

The generator has to stop on the UTF-8 length, not on the bytes actually written. Then both files hold the same text and the same expected stats. The Windows-1252 file comes out smaller, which is why the size is only "about" the target. The characters outside ASCII must have a Windows-1252 byte. A test should read each file and check that the unit count and checksum match what the generator recorded.